While a long master log streams into the log reader, the table's headers keep re-measuring themselves. The row-number header measures each new row's number as it arrives. The column-title header forgets its size and reshapes all six titles after every batch of cells. On logs of a thousand or more entries this header work adds up. The headers should still end up exactly as wide and tall as a plain table would make them. A test should show the final sizes match.

Today RowNumberHeader::sizeHint walks every section not yet measured and calls sectionSizeFromContents on each visible one, so every incoming row costs a text measurement. The horizontal header is a stock QHeaderView, which drops its cached hint whenever a cell changes. At the next layout it then measures all six titles again, even though the titles never change. Neither measurement can change the result most of the time. A number is only wider than earlier ones when its digits' advances add up to more. The titles' room depends on the titles alone.

In mayBeWidest I mean to sum the bold digit advances of a row's number, matching how sectionSizeFromContents measures, and only measure when that sum beats the widest seen so far. In most fonts that means just the first number of each length. forget() must also clear the cached digit advances and reset the widest seen, since a font change could follow the count drop that triggers it. For the columns I add a TitleHeader whose dataChanged does nothing. It needs clickable, highlighted sections like the table's own header, and the table has to be given it, which is probably in the constructor.

The test feeds 1005 entries with events of varied widths, including an empty one, then ends the read. It checks three things. The vertical header's hint must equal a plain numbered table's with the same row count, which means four digits. resizeColumnsToContents must leave every column width as it was. Setting the same six labels again, which forces a fresh measurement, must keep the horizontal header's height.